Starting a CSV recording onto a name that already exists can empty that file. The "overwrite" path truncates it, on the grounds that the user confirmed, and only the separate "continue" path keeps what the file holds. A recording should never destroy existing data. Starting a recording should always keep an existing file's contents. If the file is an earlier recording of the same kind, rows go at its end. If it holds something else, it is left untouched and a numbered name is used. The user should be told which of these happened.

Right now `RecordFiles::Open` takes a `RecordOpening`. With Keep it opens for read and write. With Overwrite it opens write-only and then empties the file: on Windows that is `SetFilePointerEx` plus `SetEndOfFile`, and on POSIX it is `ftruncate`. `CsvRecorder::Start` uses Overwrite. `Continue` uses Keep and walks numbered names until it finds one that cannot be opened, is empty or starts with our head. So emptying an existing file is a deliberate mode, and that mode is what I want gone.

I'll drop the enum and give `Open` only the path. Both platforms then always open for read and write, because the recorder has to read the head and the tail to decide whether to append and to cut a torn row. Nothing is truncated at open any more. The only emptying left is the recorder's own `CutTo(0)` in `Begin`, and that runs only inside a file it has already accepted. `Start` takes over `Continue`'s numbered-name loop, so one path handles every case and there is no second mode that could quietly destroy data. The device, folder and pipe refusals stay as they are.

Since the result can surprise the user, `Start` should record the asked path. I'll also track whether the rows were appended and whether a torn last row was cut, so a start note can explain it. Tests need to follow the new signature. The Windows test should keep checking that an existing file keeps its bytes and takes rows at its end, including after a cut and after a read moved the position. Its Overwrite half goes, and the refusals are checked once instead of per mode. The recorder test that pre-filled a longer file under the same name no longer fits and should be removed. The in-memory `RecordFiles` fake needs the new signature as well.